When the program starts under an umask that takes away the owner's own rights, such as 0277, making a member folder can fail. The folder should be created with owner-only permissions, 0700, whatever the umask. Other writers should still produce their usual modes, a rewritten file should keep its permissions, and the holding folder should stay as it was. Users who run with unusual umasks should not have member creation break.

Today `MakeFolder` calls `mkdir` with 0700, which the umask then narrows. It opens the new folder with `O_NOFOLLOW | O_DIRECTORY` and uses `fchmod` to set 0700 when `fstat` shows any other mode. If that `open` fails, `errno` is kept and the call fails. The sync of the parent folder only runs when the open succeeded. Under an umask like 0277 the folder is created as 0500, and the open probably hits `EACCES`. So the owner's own umask makes member creation fail, even though the owner could mend the folder.

I will keep the descriptor path as the normal route. Only when the open fails with `EACCES` will I fall back to `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link is still never followed. Any other error, or a failed `fchmodat`, is reported as before. The parent sync then runs whenever `err` is still zero. I also need to check that `AT_SYMLINK_NOFOLLOW` behaves on every platform we build for. The test loop gains 0277 next to 022 and 0. It has to pin 0700 on the member folder and the expected modes of the files. The holding folder is probably not 0700 under every umask, so I will compare its mode with the mode captured at the start instead of a fixed value.